Archiving student leavers (ArchivarBajas) is slow when many students leave at once, especially against the server database. Today each leaver becomes its own INSERT into Alumno_Baja, which costs one round trip per row. The archive should write leavers in bulk while keeping the same row order and contents, and the UI should stay responsive during long runs.

Right now ArchivarBajas opens a Transaccion if one isn't already active. It builds a single "INSERT INTO Alumno_Baja VALUES (?,-1,…)" statement. Then, for each FilaBaja, it resolves the date from fechasAsistente or falls back to today, and calls ejecutar once per row. The transaction already saves the per-row disk sync, but each row is still a separate statement execution. Against the server that means one round trip per leaver, and that dominates when a large group leaves. The loop also never yields, so a long archive freezes the message loop.

I'll use the existing InsercionLotes helper from platform. I give it the statement head and the per-row placeholder tuple, call agregar with each row's values, and finish with vaciar before confirmar. The helper probably turns the rows into a COPY on the server. That's better than hand-building multi-row VALUES here, because the helper already deals with parameter limits and backends, though I still need to check that. The -1 literal stays in the tuple. Forgetting vaciar would silently drop the tail batch, so it has to come before the commit and inside the try. That way a failure in the flush still reaches the Error handler and Correcto stays false. I'll call ceder() per row to keep the UI alive. A test should archive more leavers than one batch holds and check that row count, order, dates and texts match the one-by-one result. It should also confirm that an empty list inserts nothing.